When the level editor opens a file that puts more than one thing on a cell, such as a box under the figure or two objects in one place, it says nothing. A later save then quietly changes the level at those cells. Authors should be told which cells these are. The box count should also match what the game counts. The editor should also be able to tell whether a file is one of the levels shipped with the game, which an update would overwrite.

Today levelOeffnen reads a file through the game's level start and fills GeoeffnetesLevel with a model, an error text and a hint for the status line. A stacked cell collapses to whatever the grid can show, and the author never learns of it. I add a separate warnung string instead of folding it into hinweis. The hint covers harmless adjustments, while the warning names cells where saving would change the level, for example "Spalte 3, Zeile 2.". The grid should show what the game's lookup shows, so a box with a storage place becomes a box on a storage place. The figure on a storage place, and a recognised pair, are not stacks. I update the comment on levelOeffnen to say it also counts boxes as the game does.

I also declare gelieferterLevel(pfad, programmOrdner), with the folder ending in '/'. It is true when the file sits in the program folder and the table of fewest steps lists it. Tests should cover stacked cases, with the model cell and the warning checked and the box count compared with Brett's. They should also cover that only the program folder's copy of a listed level counts as shipped.